Checking thousands of map packages is slower than it needs to be, because the header, name and import tables are parsed a few bytes at a time. Each byte is copied out through a read-ahead buffer even when the source already holds the file's head in memory. Reading should come straight from those bytes when they are there, so a check of many packages runs faster.

Today every U8 call on Cursor goes out of line into Read. Read checks the bounds and fills or consults a small read-ahead buffer through source_.ReadAt. This happens even for a MemorySource or a head-first file source whose bytes already sit in memory. Strings also go through Bytes, a substring and Cp1252ToUtf8, so each name is copied several times. I want the cursor to ask the source for a view of the bytes at its position, and keep that view's pointer, start and size. U8 then becomes an inline check plus an index into the view, and it falls back to ReadU8 otherwise. Read and String go through a helper that returns the bytes in place, or null when they are not in memory. I prefer that to enlarging the read-ahead buffer, because the bytes already live in memory as long as the source does, so copying them again only costs time.

The edge cases are reads before viewAt_ after a Seek, a run that crosses the end of the view, and count beyond Left(). All of these must re-query the view or fall back. The source also has to report a view, so MemorySource and the head-first source gain View, and a size of 0 means there is no view. For strings, I keep the trailing-NUL check and cut at the first NUL. Pure ASCII skips the code-page conversion. Tests should compare results from a memory source and a file source, reading across the view's edge, after seeks, and with non-ASCII names.